Several tests build AVI files by hand-poking header bytes at magic offsets, each in its own way. This huge-sparse-AVI test is one of them: it writes a tiny AVI, then patches the frame count and resizes the file. Tests should describe AVIs through one shared writer, so that layout knowledge lives in a single place and stays consistent.

In closingDuringALongScanStopsIt the test asks the fixture for a zero-frame AVI through writeTinyAvi with 40000 µs frames. It then reopens the file, seeks to offset 140, and writes the bytes for 10000 frames. Last, it resizes the file to 2147483648 bytes, giving a 2 GiB sparse file with no "00dc" chunks and no "idx1", so the scan has to read all of it. The byte patch repeats the header layout that the fixture and the other tests also encode, and it only works because it knows offset 140 holds the frame count.

The shared support header (support/AviWriter.h) provides writeSparseAvi, which takes a path, a total size, a frame count and options. I use that instead of patching. The fixture's path() supplies the file name. The size stays 2147483648 and the count stays 10000, so the test's intent is unchanged.

The engine test's writeEmptyHugeAvi calls the same helper, but it uses kAviSizeLimit as the size instead of this literal. I should check whether those two sizes are meant to be equal.

I am not sure the helper still writes a frame duration of 40000 µs, since its options are left at their defaults. Only the test passing can confirm the file still forces a full scan, and that closing the form stops it.